When Open Folder is used and no file manager answers over the session bus, the folder is handed to the desktop's opener (xdg-open). If that opener is missing, finds no method to open the folder, or fails for any other reason, the user sees nothing at all. They click and nothing happens, with no hint why. The program should watch how the opener ends. If it works, the folder opens with no message. If it fails or cannot be found, the user gets the same "folder not shown" warning box already used elsewhere.

Today, when the file manager does not answer, ShowItem still returns true and passes the folder's address to the opener. Nothing probably watches the opener's exit status, so a failing xdg-open ends in silence. The existing test WithoutABusTheFolderIsOpenedOrABoxSaysWhy covers the box in another situation, but nothing ties the opener's outcome to it. The fix belongs in QtDesktop, which still needs a look. A fire-and-forget start gives no exit status, and waiting for the process to finish blocks the interface. So the opener has to run asynchronously, and its finish or failure to start has to lead to FolderNotShownMessage being shown with MB_OK | MB_ICONWARNING | MB_TASKMODAL. ShowItem itself keeps returning true, because the box is its answer.

Several edge cases matter. An exit status of 3, xdg-open's "no method available", and a generic 1 must both give the box. A missing executable must also give the box, which means watching the process's start error as well as its exit code. The address must be a proper file URL of the containing folder. The test path "/tmp/my files/100% #1.txt" checks that the space is encoded as %20 and that the file name's % and # never reach the URL. The desktop object is destroyed soon after ShowItem returns, so a process still pending at that point must not crash and must not raise a late box.

For the test I plan a support helper, FakeOpener. It probably puts a scripted xdg-open on PATH that writes its arguments and exits with a chosen status, or provides no opener at all when the status is negative. Each case pumps events until the box appears or until the opener has written. In the success case it then keeps serving events for 300 ms so that a late box would be caught. For every case where an opener exists, the test asserts the exact address "file:///tmp/my%20files/". It also asserts the exact box, or that no box was asked for.